The query-plan test only covers document saves and deletes, member lookups, list openings and statistics. Several paths that run on every working day are not checked. These are the delete guards on members, goods, warehouses, staff and suppliers; deleting a member; stocktaking; and paying a supplier. The report openings also skip the member list, the goods list, the stock list and the stock alarm. Any of these could fall back to a full table scan without the suite noticing. I want them pinned down so that an index regression shows up as a test failure rather than as a slow shop.

The test class drives real operations inside checkPlans and checks the plans of the statements they run. There are two levels. Named scenarios in documentSavesAndDeletes exercise sales, purchases, transfers, points and card recharge. The Reports table lists windows whose opening runs their statements, and pairs each window with the set of tables it is allowed to read whole. Today that table has eleven entries, all date-range reports. The master-data lists and the stock windows are missing from it, and so is any scenario around deleting master records or writing stock by code.

The delete guards are the riskiest gap. Refusing to delete a member, goods, warehouse, staff member or supplier means asking whether any bill line references the code. If that lookup isn't served by an index it reads every line table, and it does so on an ordinary click. Stocktaking and the supplier settlement write by code, so they carry the same risk. I'll add a masterDeletesAndMovements slot next to documentSavesAndDeletes. It builds a TestHome, seeds it with shop(), and saves one saleBill() so the codes are actually referenced.

The guard checks are grouped in one checkPlans block. I assert the outcome where I know it. Members::deleteRefusal("KH1"), Warehouses::deleteRefusal("CK1") and Staff::deleteRefusal("YWY1") must be non-empty, and GoodsList::inUse on goods 0 must be true, because the sale uses them. For supplier GHS1 I'm not sure the seed data leaves a reference, so I only call the guard and discard the result. The point of that call is its plan, not its answer.

Deleting a member needs a member the guard will accept. I believe the guard also refuses when there is a stored balance, so I zero yucunje for KH20 before checking that the refusal is empty and calling Members::remove. That zeroing is an update outside checkPlans, so its plan isn't part of the test. I also need to confirm that KH20 has no other references in the seed; if it does, the QCOMPARE will tell me. Stocktaking::save runs against CK1 with goods 3. For the supplier payment I fill in SupplierSettlement::Payment, using defaultAccount().code as the account. I assert r.ok() and print r.error if it fails, so that a business failure isn't mistaken for a plan issue.

The opening windows belong in Reports rather than as new scenarios, because opening them already runs their statements. The member list and the goods list show every row, so kh_jiben_frm may scan khinfo and sp_jiben_frm may scan sp. The stock list kc_frm and the stock alarm warning_frm show every stock row joined to goods, so both may read kc and sp whole. Any other full scan should still fail. I'll extend the comment above Reports to say why those whole-table reads are allowed, and re-align the table.

The slot needs several new includes: suppliersettlement, the four master-data headers, members/member.h and stockquery. These are probably where Stocktaking, Members, GoodsList, Warehouses, Staff and Suppliers live, but I need to confirm each name resolves. I also need to check that the window names match the registered forms, because a wrong name would either silently do nothing or fail to open. The test should show that each guard, the member delete, the stocktaking write and the payment use indexes on the line tables, and that the four new windows scan only the tables listed for them.